The command-line host does not handle the new maintenance messages well. A motion backup now reads the KZ-7 memory twice and asks the user to press START again. A firmware install can end without a read-back check. Playing a program now sends a notice. Today the CLI shows the GUI wording for these messages ("Press the OK button", "Press Next") or prints "Play". The CLI should give its own plain instructions for both Enter mode and no-Enter mode, say clearly when installed firmware went unchecked, and print nothing for the play notice.

Right now `commandLineText` rewrites only a few link messages into CLI wording: press START, press START to verify, bootloader caught, and installed. Everything else falls through to `comm::linkMessageText`, which is written for the GUI. The maintenance side now sends four messages the CLI never had to deal with. `kMsgPressStartAgain` is the second read in a motion backup. `kMsgInstalledUnchecked` means firmware went out but was not read back. `kMsgPlay` is now sent as a notice once the controller is running. The GUI text for these talks about "OK" and "Next" buttons, and for play it is just "Play", none of which fits a terminal.

I will add CLI wording for the second START prompt and for the unchecked install. In `CliHost::acknowledge` I will also add a no-Enter variant for `kMsgPressStartAgain`, matching how the two existing START prompts get a "now" version when `waitsForEnter` is false.

For `kMsgPlay` I don't want to print a line at all, since the running program's own output already shows it is playing. So `commandLineText` returns an empty string for it, and `notice` skips printing when the text is empty. I still want `notice` to do its progress-bar work whatever the text is. A separate filter list of suppressed messages would put the same decision in two places, so the empty string is simpler.

A CLI test should check three things: no line is printed for the play notice, the second START prompt appears in both modes, and an unchecked install says the firmware was not checked. It is probably also worth checking whether the CLI handles `kMsgFirmwareUpdatedUnchecked` acceptably through the default path.